The reamer's claim list is written as a chain of hole-claim macros inside the tool class definition and ends with a terminator macro. Its sibling tools (counterbore, spade drill, step drill, countersink) move to a new form at the same time, and the reamer should follow. The wanted result: the reamer's claims are declared once as a plain, readable claim string alongside its fragments and binds, and then passed to the class definition. The claims, their order and their letter orderings must describe the same thing as today.

Today `ARM_MACHINING_TOOL_CLASS_DEF(Reaming_cutting_tool, "reamer", ...)` takes a chain of `ARM_HOLE_CLAIM` entries plus `ARM_HOLE_CLAIM_EDGES`, `ARM_HOLE_CLAIM_REQUIREMENT_FIRST` and `ARM_HOLE_CLAIM_END`. The claims are built inside the macro argument, so nobody can read or reuse them on their own. They also carry a "hole" name even though they describe a cutting tool. The other tool files are moving to a `kClaims` constant in the anonymous namespace, built from tool, edge and usage claim pieces joined by "; " string literals. I want the reamer to match that, rather than keep a one-off form or split the macro argument some other way. The `ARM_TOOL_CLAIM` and `ARM_EDGE_CLAIM` helpers probably expand to string literals so that the concatenation works. I still need to check that in their header, and check that the class definition macro now takes a `const char*`.

The conversion has to keep the claim order exactly: maximum_depth_of_cut, the COMP/ROOT/REL edges, then the requirement/usage marker, followed by hand_of_cut, coolant_through_tool, effective_cutting_diameter, overall_assembly_length and taper_length. In the new form the `L` letter becomes `I`. The reamer used the requirement-first marker where the others used usage-first, so it takes the RU usage claim, not UR. It is easy to slip here and copy the siblings. Separators go between entries only, never after the last one. A test should pin the reamer's full claim string, including that RU marker and the per-claim letter orders.